When a session ends, each thread should be told about only its own top-level windows. Today the delivery walks every top-level window from every thread, looks each one up, and only then skips other threads' windows. We want just the calling thread's windows, oldest first, matching the existing delivery order.

Right now DeliverSessionEnd loops over TopLevelWindows(), which returns the top-level windows of all threads. For each handle it calls Find and then checks s->queue->thread against std::this_thread::get_id(). That means it reads state belonging to other threads' windows outside the table lock. It also does a lookup for every window in the process, even though most get skipped. I'd rather pick out the windows by owning thread in one pass while holding t.lock, the same way TopLevelWindows already walks t.windows. So I'll add a sibling, TopLevelWindowsOfThisThread. It filters on parent == NO_WINDOW and the queue's thread, collects handles under the lock, and sorts them after releasing it, just as TopLevelWindows does.

With that in place, DeliverSessionEnd drops its own thread check. It keeps the null check from Find, because a window can be destroyed between taking the snapshot and sending to it, and it keeps the sessionEndTold guard. The header gets a matching declaration. A test should set up two threads, each with top-level and child windows. It should confirm that one thread's delivery sends WM_ENDSESSION only to its own top-level windows, in creation order, and that the other thread's windows still get theirs when that thread delivers.